When the test suite runs as root, the cases that must save as an ordinary user hand the work to a copy of the program running as user 65534. In containers that refuse root the change of user, or where the temporary folder lies somewhere other users cannot enter, these cases fail with output that does not explain the cause. Such environments are common in CI. The cases should be skipped instead, with one line that says why and what would let them run.

Today, when `unprivileged` is set and `::geteuid()` is 0, the data-driven case calls `runUnprivileged()`. That starts a copy of this program as another user and requires the child to end normally with exit code 0 and report "Totals: 3 passed, 0 failed". A second case, when it is not itself the child (no `childFolder` variable), goes straight on to write its `.cfg` files with mode 0666. It probably also ends up depending on user 65534. If the system refuses the user change, or 65534 cannot reach `dir_->path()` under the temporary folder, the child's output is all the tester gets. That is a failure, not an environmental limit. The copy also used to read the window definitions from the source tree; those now come from compiled-in resources, so the source tree is no longer a reason for failure.

I want a cheap probe before spawning anything: run `setpriv` with the same uid, gid and cleared groups on `test -w` against the test's folder. Exit 0 means the real run can proceed. If the process cannot start, or does not finish within 60 seconds, util-linux is probably missing. Since `test` prints nothing on failure, anything on stderr must come from `setpriv` itself, meaning the kernel or container refused the switch; I keep only its first line. Empty stderr with a non-zero exit means the folder is not writable or not reachable for 65534, and the fix is to point TMPDIR elsewhere. Probing with the real folder rather than reasoning about permissions catches every parent directory at once.

Both root paths call the helper and skip with `QTest::qSkip` followed by `return`, leaving the non-root paths unchanged. A test should check that an empty result lets the run continue, and that each failure kind produces its own readable skip line.